Once anything has been refused, the first refusal stays until the process ends. A fuzz target that reads many sources in one process then sees an earlier input's refusal reported against later inputs. Each new source should start with no refusal recorded.

Today Refusal returns the first refusal kept since Confine, and nothing clears it. Confine is meant to be called once per process, so calling it again to reset is no option. A fuzz target reads many sources in one process. After the first input that triggers a refusal, every later input looks refused too, and the refusal text points at the wrong source. I want a small function that forgets the kept refusal. It takes the same refusalLock that guards firstRefusal and clears the string, so it stays consistent with Refusal, which can be read from other threads. It leaves the confinement to the folders untouched, so only the reporting resets.

The header comment on Refusal should change to say "since Confine (or ForgetRefusal)". The fuzz target then needs to call the new function before each input; I still need to check that code. A test should record a refusal, forget it, and confirm that Refusal returns "". It should then record a second, different refusal and check that Refusal reports the new one rather than the first.